In the Advanced window, several headings still show US units as fixed text, even when the user has picked metric or other units. The chronograph readings show "f.p.s. at" and "deg. F". The BC band column says "BC Bands: from (f.p.s.)". The wind-zone columns say "To (yd.)" and "m.p.h.". With metric units chosen, the values are typed and checked in metres, m/s, km/h and °C, but the headings name the wrong units, which misleads the user. These headings should follow the chosen units and update when the choice changes, just like the other unit captions.

Today, buildPowderGroup places plain QLabels with tr("f.p.s. at") and tr("deg. F") between the reading edits. buildDragGroup heads its band column with tr("BC Bands: from (f.p.s.)"). buildZonesGroup heads its columns with tr("To (yd.)") and tr("m.p.h."). These are literal strings. The other captions are built by editGrid through captionOf, which turns a SideLabelledEdit's label, unit and Quantity into text for the shown unit. editGrid also records labels that have a quantity in unitLabels_, so they are redrawn when the unit choice changes. The hand-made headings skip both steps, so they stay in US units.

The fix is to route these headings through the same path. I'll split the label creation out of editGrid into a captionLabel helper that builds the label and registers it in unitLabels_ when it has a quantity. Then each builder can ask for a caption. For the readings, the field's own unit is used with Quantity::Velocity and Quantity::Temperature, and an empty label. "at" becomes its own column, so the readings row grows from four columns to five, and the Compute button's span must grow to match. The zone headings take their units from zoneFields(0), with "To" as the label. The band heading keeps "BC Bands: from" as its label with "f.p.s." as the unit. I'm choosing this over reformatting the literals by hand: registering in unitLabels_ is what makes a later unit change redraw the heading, and a one-time format would miss that.

Edge cases matter. A caption with an empty label has to work, so captionOf should skip translating an empty label, the way it already skips an empty unit. The reading fields used to have empty labels and units because the layout spelled them out. They now need real units so the captions can take them from the fields. Real labels also help, since they name the field in a bounds message. The label strings passed to captionLabel are marked with QT_TRANSLATE_NOOP in the "SideWindow" context, because captionOf translates in that context and not through tr(). The "From (deg.)" heading has no unit choice and can stay plain.

A test should use metric with km/h and check that the window shows "To (m)", "km/h", "BC Bands: from (m/s)", "m/s" and "°C". It should check that zone and band values are stored in the designed units, and that the bounds and missing-speed messages name metric units. It should also switch the units back while the window is open and confirm the reading edits convert, for example 800 m/s showing as 2624.67.